The flush-block sliding contact test caps each increment at 10 Newton iterations. Now that every node in contact must be balanced to the tolerance before an increment is accepted, the increment where the block starts to slide can need one more. The cap should match that, without hiding a real slowdown elsewhere.

The test checks that the run has 16 increments and that none uses more than 10 iterations. Its comment explains why convergence is only linear, by about 0.3 an iteration. The sliding force mu Fn grows with penetration, which would make the matrix unsymmetric. The equation solvers take symmetric matrices only, so that derivative is left out. I can't make sliding converge faster by adding the unsymmetric term, and loosening the balance tolerance would weaken the guarantee the other contact tests rely on. Those tests check sum_x, sum_y and sum_z at every node that is not held or driven in that direction.

So the fix is in the test's expectation. The bound becomes 11. The comment should say the count runs from 8 to 11 and why the onset-of-slide increment is the costliest: every contact node is balanced to the tolerance before acceptance. The bound stays per increment, and the failure message still names the increment and prints the log. The sum_z force-balance check against N times min(t, 1) stays as it is, at 1e-5, so correctness is still pinned. Only the iteration budget moves.